Settings are read too trustingly. A settings file can hold values the program would never accept if they were typed: NaN or infinite latitudes and grid bounds, an elevation below the centre of the Earth, a day of 2147483647, a hemisphere flag of 7. Today these are taken as stored, and the results are NaN marked "OK" or absurd field strengths. Any such value should count as missing, so its default applies. Writing settings has a second problem. When the settings file is a link to /dev/null or a pipe, saving must leave it alone and report that. Run as root, a save can turn /dev/null itself into a regular file.

Right now the settings reader parses each value leniently and stores whatever comes out. "12abc" becomes 12, "abc" becomes 0, and an empty value becomes 0.0 rather than the default. That much is fine and should stay. The trouble is that nothing checks the parsed number against what its field allows. IYR=-3, IHEM_NS=7 and JHEM_EW=-3 all survive. StartLat=1e400 turns into +infinity, EndLat into -infinity, and LatInc into 0. The existing test even says this on purpose: its name promises that hemispheres are kept as stored. NaN and out-of-range inputs then flow into the calculations, which is how results end up NaN but marked "OK".

The fix I want is a rule the user can predict. A stored value that its field would refuse if typed is treated as missing, so the default takes its place. Inventing separate bounds in the settings reader would let the two drift apart. So the reader should check each location value against the same spec the typed-entry checks use, which is probably the field table. That check needs two versions: one for float fields and one for 32-bit integer fields. Grid fields already have their own spec with a minimum and a maximum. For those I compare inclusively, written so that a NaN fails both comparisons and falls back as well. The fallback is the value parsed from the same default text already passed in, so missing and refused values end up identical. I deliberately leave lNeverGrid unchecked. It should still read its stored maximum int32.

Some edge cases need care. A value equal to a bound must be kept, so EndLong=180 stays 180. A value that is present but empty still reads as 0 wherever 0 is allowed. That matches the ALTM case in the first part of the test, which still expects 0.0. The hostile set covers each kind of failure: DLAT=nan, DLON=inf, ALTM=-6371000, ALTF=2147483647, IDAY=2147483647, XLONS=-0.5, and LongInc=nan. Every one should come back as its default, 30 for the location fields and 1 for the grid increment. The earlier cases change too. IYR becomes 2000, both hemispheres become 1, and StartLat, EndLat and LatInc all become 1.

The write side has a separate problem. Today a save replaces the file whole, so a path that is a symlink to /dev/null gets swapped for a regular file. Run as root, that would replace the device node itself. The replacement code already knows which targets are written in place: devices, pipes, descriptor names under /proc/self/fd, and symlinks to them. A settings save should not write into those at all. It should refuse with the report "<path> is not a regular file (a device or a pipe); it is left alone." Afterwards the link is still a link, /dev/null is still a character device, and a FIFO is still a FIFO.

Other code probably needs to change alongside this. The location-file reader should turn down the same hostile values and report the file as damaged, not load them. The settings profile is also gaining a list of recent models. I need to check that its write path goes through the same refusal.

The test should pin down four things: the exact defaults chosen, inclusive bounds, the exact refusal text, and that the symlink, /dev/null and the pipe all keep their type after a refused write. I am renaming the test to say that numbers are read leniently but only within their fields' ranges.